Running tamrix-control with --help or --version on a machine with no display, such as a headless build box, an SSH session or a packaging step, should print the help text or version and exit 0. It should never try to open a window. Today the process test only checks --version, and only under the offscreen platform, so a build that tries to reach a display before it handles these options would still pass. The test should cover --help, -h given after another option, and --version, all run where no display exists.

Right now the process test has one check for this, versionIsPrintedWithoutAWindow. It starts the built program through StartProgram with "--version", waits for it to finish, and looks for "2.4.1" in stdout. StartProgram always sets QT_QPA_PLATFORM to "offscreen". That platform needs no display server, so the test passes even if the program creates its QApplication before it reads the command line. The claim "without a window" is only half true: a real headless user with no offscreen override would still fail.

To test the real case, the program has to run as it would in a desktop-less shell. I'll set the platform to "xcb", which a Linux desktop session would normally pick, and remove DISPLAY and WAYLAND_DISPLAY from the environment so there is nothing to connect to. If the program touches the GUI before it handles --help or --version, xcb fails to connect and the process exits with an error. That gives me the signal I want. I could unset QT_QPA_PLATFORM and let Qt pick a platform itself, but then the result would depend on the machine's setup. Pinning xcb and removing the display variables makes the case the same on every machine.

StartProgram gets an extra parameter, display, which defaults to true. The stop-signal test keeps calling it with no change and keeps the offscreen platform. Only the new test passes false. I'll update the header comment so it says that --help and --version answer with no display.

The single version test becomes a data-driven test, helpAndVersionNeedNoDisplay, with three rows. The "--version" row still expects "2.4.1". The "--help" row expects "--screenshot-delay <MS>" in the output, which shows the full option list is printed, not just a usage line. The third row passes "--screenshot-delay 10 -h" and expects "--version" in the help text. That row covers the edge case of a short help flag that comes after another option with a value. A simple check for "is argv[1] --help" would miss it, so the program has to scan the whole argument list before it builds the GUI application.

When the exit code is not zero, the most useful clue will be in stderr, such as Qt's "could not connect to display" message. So I'll read stderr before the assertions and show it when the exit code fails, using QVERIFY2 instead of a bare QCOMPARE. The NormalExit check stays, so a crash is reported on its own. The output check uses the expected string from each row and prints stdout when it fails.

The program side probably needs work too. It should handle --help and -h anywhere in the arguments, and handle --version, before any QGuiApplication or QApplication exists, for example by using a QCoreApplication or parsing argv by hand first. I still need to look at the entry point to confirm where parsing happens now. After that, the test pins down three things for each option: it needs no display, it exits 0, and it prints to stdout.